The two parallel scheduling helpers in this file, the one that runs a fixed count of tasks and the one whose work list grows as it goes, each carry their own copy of the code that starts the extra worker threads, keeps going on fewer threads if the system refuses one, and joins them all however the scope ends. Any fix to that logic has to be made twice. Other work that may need the same "caller plus helpers" pattern would add yet another copy. The thread start-up and joining should live in one place with unchanged behaviour for both helpers.

Today `run` and `run_growing` each build a `work` lambda and then repeat the same block: a local `joiner` struct whose destructor joins every started `std::thread`, a try block that reserves `threads - 1` slots and emplaces a thread per worker index from 1, a catch-all that lets the caller and any threads already started carry on if a thread cannot be started, then `work(0)` on the calling thread, an explicit join of each helper and a `clear()` so the destructor does not join twice. The only difference is that `run_growing` skips all of it and calls `work(0)` directly when `threads == 1`, while `run` always goes through the block.

I want one template that takes the thread count and the work by reference and does exactly that sequence, so both callers shrink to a single call followed by their existing rethrow of `failure`. Taking `work` by reference, I hand it to each thread through `std::ref` rather than letting `std::thread` copy it, so every worker runs the same callable object and the lambda need not be copyable; that needs `<functional>`. I keep the `threads == 1` shortcut in `run_growing` as it is rather than folding it into the helper, since with one thread the helper already reserves nothing and starts no thread, and `run` already relies on that.

The edge cases stay as they are: if `work(0)` throws, the joiner's destructor still joins the helpers before the exception leaves; if thread creation throws part-way, whatever started keeps working. What happens for a thread count below one is unclear to me and deserves a look in the callers. The benchmark comment elsewhere now says that the sums of all but the last embedding run during the next build, so another caller of this pattern is probably coming; that code still needs checking against the shared helper.

A test should pin down that both `run` and `run_growing` produce the same results on one thread and on several, that every index is still handed out exactly once, and that an exception raised in a task on any worker still surfaces from the call only after all threads have ended.